The discard FTP server used for upload benchmarks only listens on the loopback address, and its PASV reply always hands out 127.0.0.1. That makes it useless when a benchmark runs the client across a real or emulated link, where the server has to sit at the far end on another address. I want to be able to tell the server which IPv4 address to listen on, with loopback still the default. Both the FTP and sink ports should bind there, and passive-mode replies should point clients at that address. The change should be documented in the usage text and header comment.

Right now every listening socket in this server comes from listenOnLoopback, which binds to INADDR_LOOPBACK with SO_REUSEADDR set and an enlarged receive buffer. That function makes the FTP control listener, the sink listener, and each fresh passive data listener. The PASV handler then writes a 227 reply with the literal text 127,0,0,1 followed by the two port bytes. So even if the sockets were bound somewhere else, a passive client would still be sent to loopback. Both the bind and the reply hardcode loopback.

The need is to run the server at the far end of a benchmark link, for example inside a network namespace or behind an emulated path, so the client's traffic actually crosses it. I'll keep one file-scope in_addr, listenAddress, that starts at htonl(INADDR_LOOPBACK). The listening helper binds to it, and I'll rename the helper to listenOnTheAddress because "loopback" would now be misleading. A single global matches how this file already keeps record and tlsContext as process-wide state set up in main. Passing the address through every call site, including the PASV handler deep inside serve, would mean threading it through the thread entry points for no real gain.

For the PASV reply I'll format listenAddress with inet_ntoa and swap the dots for commas. That gives exactly the h1,h2,h3,h4 form FTP expects. inet_ntoa returns a static buffer, but I copy it into a std::string straight away and the address never changes after startup, so concurrent sessions only ever read the same value. Active mode (PORT) still connects back to whatever the client names, so it needs no change. curl in active mode should keep working as long as the client's address is reachable from the server's side.

On the command line I'll accept an optional leading "--address A.B.C.D" and parse it with inet_aton. If parsing fails, I force argc to zero so the existing argument-count check prints usage and returns 2, rather than adding a separate error path. In either case I shift argc and argv by two, and the existing check for 2 or 4 arguments still decides between a plain record file and record file plus certificate and key. I only look for the flag when argc is greater than 2, so a lone "--address" with nothing after it is treated as a record file name. Since that is a harmless misuse, I'll accept it. Putting the flag anywhere other than first is not supported, and the usage text will show it first.

Whatever launches this server in a multi-host benchmark still has to pass the address. I need to check that script or harness. It also has to make sure the address is assigned on the server side before the binds happen. The binds aren't checked for errors here, so a wrong address would probably fail quietly rather than with a clear message. The printed "FTP_PORT SINK_PORT" line stays the same, so callers that parse it need no change, though they must now connect to the chosen address rather than loopback.

A test should pin down three things. Without the flag, behaviour is unchanged: binds go to loopback and PASV answers 127,0,0,1. With the flag set to some local address, PASV advertises that address's octets and the data connection succeeds there. A malformed address, or a wrong count of remaining arguments, exits with status 2 and the updated usage line.